The POP3 strict-dialogue tests have grown heavier than what they check. The clear-login test and the refused-login test each declare a one-off Case struct and loop over hand-built rows. That makes them long and slow to read next to the rest of the suite, which is being tightened the same way. I want both tests rewritten compactly, so each reads as the rule it pins down. They must still fail if USER, PASS or APOP leave in clear for a name not written with pop3://, or if a busy mailbox and a refused login are no longer told apart.

Today NoLoginInClearUnlessTheNameAllowsIt loops over four Case rows. Each row pairs a CAPA reply with a plainScheme flag and an apop value, and the CAPA reply is always "-ERR" exactly when apop is -1. The test asserts that the connect handle is positive. It counts lines starting with USER, PASS or APOP and expects 0, 1 or 2 of them. For a bare name only, it looks for 「pop3://name」 in the message. RefusedLoginTellsWhy has a second struct holding three rows: IN-USE, SYS/TEMP and AUTH.

The rows are really a product of two independent choices, so I can write two nested loops: plain in {false, true} and apop in {0, -1}. The CAPA reply can then be derived from apop instead of being listed. For the wire check I join the first four characters of every command the fake server saw. For a bare name that string must be exactly "CAPAQUIT", and for a plain name it must not be. I prefer that to counting login verbs. It says directly that after CAPA nothing but QUIT leaves for a bare name, so a stray AUTH or any new verb would also trip it, not just the three I happened to list. It does not pin the exact one-or-two login count for the plain case. What matters here is the bare-name refusal, and the authenticate result of 1 already shows that the plain login went through.

I also make the message check symmetric. It is an equality between "message lacks pop3://name" and plain, so the bare name must be told which pop3:// spelling to use, and the plain name must not get that hint. I drop the corner brackets from the search. The name is what matters, and the brackets tie the test to punctuation. I also drop the ASSERT_GT on the handle. If connecting fails, authenticate returns -1 and the plain case fails anyway. The bare case's wire check would catch a silent regression only partially, and I accept that.

For the refused-login test I loop over std::tuple rows with a structured binding, which means adding the tuple include. Every row must deduce to the same tuple type. That needs MailLibrary::kMailboxBusy to be an int like the -1 beside it, and I should confirm it is. I keep IN-USE and AUTH, one row for each outcome. The SYS/TEMP row reaches the same kMailboxBusy result with the same wording. Dropping it shortens the table, but it removes the only check that the library reads that code, so I'll check whether another test covers it before settling. The failure output prints the expected fragment instead of the whole message, which is shorter and still says which row failed.

In SilentServerTimesOut the pop3s:// expectation stays. Its explanatory comment shrinks to a short trailing note about a TLS port.

Nothing outside the tests changes. The fake server, servePop3 and lastLibraryMessage keep their interfaces. After the rewrite I will run the suite and break the library by hand, letting a login verb go out for a bare name and mapping IN-USE to -1. That confirms the tighter tests still catch both regressions.